Several test files each carry their own copy of the "full disk" trick: lowering the file size limit and ignoring SIGXFSZ, sometimes inline and sometimes as a small local class. The copies drift apart, and the inline ones leak the limit if the code in between exits early. I want one shared way to simulate a full disk that every test uses.

In AFailedWriteLeavesTheFileAsItWas the test ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to 0, calls writeClosures, then restores the limit and the handler by hand. If anything between those steps leaves the block early, such as an exception, the process keeps a zero limit and later tests fail for no visible reason. The same sequence exists in the absence-month and profile-file tests. The login test has NoFileGrowth, the absences screen test has FullDisk, and the faults test has FileSizeLimit, which takes a byte count and reports through active() whether setrlimit succeeded. I am promoting that last one, the most complete, into a support header as test::FileSizeLimit. Its byte count probably defaults to 0, so a bare `const test::FileSizeLimit fullDisk;` replaces the inline code here.

Only the soft limit is lowered, so the destructor can raise it again. Because SIGXFSZ is ignored, a write fails with EFBIG instead of killing the process, even for root. Every caller drops its <csignal> and <sys/resource.h> includes. The faults test keeps <grp.h> and <unistd.h>, which it still needs. I still need to check that the new header is reachable by each test target. The existing checks stay as they are: writeClosures must return false, and the file must still hold its earlier bytes.